The fake ICMP carrier used in tests gives each address one fixed script, so every echo to that address gets the same answer. That means tests cannot cover an address whose behaviour changes across probes, such as a host that drops the first echoes and then replies, or one that goes quiet after answering. Tests need a way to script an address with a sequence of answers, one per echo, where the last answer keeps repeating.

Right now `FakeIcmpCarrier` holds a single `Script` per dotted address in `scripts_`. When an echo comes in, it looks the address up there and builds the `EchoReply` from that one entry. If the carrier isn't `available_`, the status is 11050. The lookup result is fixed for the life of the script, so there is no way to express "lose, lose, then answer." I'll keep `scripts_` as the thing the reply logic reads, and add a per-address deque of steps beside it. On each echo, the front step gets copied into the `scripts_` entry before the existing branches run. Doing it this way leaves the rest of the reply path untouched. The alternative of threading a sequence through every branch would mean rewriting code that already works.

The new setter also stores the last step into `scripts_` at the same time, so the lookup iterator `it` is valid whenever a sequence exists. It pops the front only while more than one step remains, so the last step repeats forever. An empty step list just clears to a default `Script`, and the empty deque is then skipped. Calling the old `script()` afterwards doesn't clear the sequence, which is probably fine for tests, but it's worth keeping in mind. A step is always answered at once, never held silent, so a loss shows up as its status. A test should check that replies follow the order given and that the final step repeats. It should also confirm that the step advances even when the carrier is unavailable, since the advance happens before the availability check.